The design result cannot say whether a mullion's deflection limit came from the engineer's allowable deflection f or from the 15 mm ceiling. Both are reported under one "allowable, capped" label. Reports and checks need to distinguish the two, because they mean different things to the engineer.

Today `BayDesign::rule` has two values. `SpanOverDivisor` means L1 / d governed. `AllowableCapped` covers everything else: a small f such as 10 mm that bounds the mullion on its own, and an f of 15 or 20 mm that ends up at the 1.5 cm cap. `allowableLimit_cm` already holds min(f / 10, 1.5), but the rule collapses it. So the f 10 rows and the f 20 rows look the same.

I'll split the second value into `AllowableDeflection` and `Cap15mm`. I'll move the enum out of this header into `design/deflection_criterion.h`, which is probably where the deflection vocabulary belongs. In `setRule`, when the ratio doesn't govern, I pick `AllowableDeflection` only if `allowableLimit_cm < kDeflectionCap_cm`. The comparison is strict, so f exactly 15 reports the cap, the same as f 20. The default becomes `Cap15mm`. `designedLimit_mm` keeps its formula. The limit tables should pin f 10 to the new value, and f 15 and f 20 to the cap. The fixed-ends f 20 row stays ratio-governed. Every other user of the old name still needs a look.